On Windows, a PDF saved from the windowed calendar comes out with every Latin letter in bold. This happens with the program's own font files, where the regular face should be used. Saved PDFs should show regular text as regular, while a user's own choice of Qt platform is still respected.

The header declares only CommandLineArguments, which has one file for Windows and one for the other systems. Qt is left to choose its platform and font engine. On Windows that choice is GDI. For fonts loaded from files, GDI hands over the bold file's data for the regular face, so a saved PDF embeds bold glyphs for Latin text. Swapping fonts or patching the PDF output would treat the symptom. Switching the windows platform to fontengine=freetype makes Qt read our font files itself, which fixes the cause.

I'll add a ChooseQtPlatform(qtArguments) declaration to this header. The Windows implementation sets QT_QPA_PLATFORM only when that variable is empty and the Qt arguments contain no -platform, so a user's explicit choice wins. The other implementation does nothing. RunProgram has to call it just before the QApplication is constructed, because the variable is read then. A test should check three things on Windows: bold and regular faces come out distinct in a saved PDF, an existing QT_QPA_PLATFORM is left alone, and -platform is honoured.